The record planner is too slow when it builds op records, and it matters because it runs for every primitive and every transfer. Each fill, copy, upload and crop-seed op begins as a value-initialised record, and on the processors we target the compiler turns that zeroing into a string store. Its start-up cost alone is larger than the rest of the op's set-up. The planner should stop paying that cost on these paths. The records it emits must not change: they should still start fully zeroed.

Today addFill, addCopy, addUpload and addCropSeed each write `RecordOp op{};` before setting op[0] and the origin, source and size words. The primitive path in primitiveOp does the same. Value-initialising a whole RecordOp is what gets compiled to a string store, and its fixed start-up overhead is larger than the few word writes that follow. The same problem shows up in other places. The triangle row list was a FixedList that was cleared for every triangle, and the builder is moving that into a reused `std::vector<NativeRows> triangleRows`. So the cause is the same in each case: a zeroing store that the compiler chose for us.

The shared helper will be an inline `blankOp()` next to the builder. It declares the record uninitialised and zeroes it four words per loop pass, with a static_assert that kRecordOpWords is a multiple of four. That unrolled form steers codegen toward plain stores. I keep this in one helper and don't hand-zero each site, because the transfer ops and primitiveOp all need the same thing. A default constructor on RecordOp is another option, but RecordOp is probably just an array alias, so a free function is simpler. Every site still starts from all zeros, so any word a caller does not set stays zero as it was before.

At each of these sites the change is a straight replacement of `RecordOp op{}` with `blankOp()`, and all later writes stay the same. A test should check that every op produced by fill, copy, upload and crop seed is word-for-word the same as before, and in particular that untouched words are zero. Existing planner record tests probably already cover this, though that still needs a look.